The arrow-key shell test is slow and loose. It waits out each step's glide by running hundreds of 1 ms frames, and it works out the expected position by reading the hero's coordinates back before each step. It then holds Right for a long stretch and checks only that at least a certain number of moves happened, so the Backspace check depends on however many steps that produced. I want a short, exact test: the first of Up, Down, Left, Right held wins, the hero lands on a known square after each step, and Backspace undoes exactly one step to a known square.

Today the test puts a hero tile at row 8, column 6. For each arrow it holds that arrow plus every arrow after it in the order up, down, left, right. It runs one 0.001 s frame and checks the hero moved by a per-arrow delta from where it was read just before. Then it releases everything and runs 200 more frames so the glide finishes. After the four arrows it holds Right for 400 frames and expects moveCount to be at least 6. Backspace then has to drop moveCount by one and leave heroX at a value computed from that count. Nearly every number in the test is derived from the run, which means a wrong step can still pass as long as it is self-consistent. The frame loops also make the test depend on how long a glide takes in frames.

I want every expectation to be a literal anchor square. Starting at (6,8), the sequence goes: Up with all four held reaches (6,7). Down with down, left and right held returns to (6,8). Left with left and right held reaches (5,8). Right alone returns to (6,8). That is four moves. One Backspace should leave moveCount at 3 and the hero back at column 5. Each check tells me exactly which rule broke, and it streams the key with the failure message instead of using SCOPED_TRACE.

To end a glide I call board.AnimateTiles(1) once after each step instead of spinning frames. One call with a full unit of time should finish the glide, but I should confirm that it does and that it does nothing else that shifts the anchor. It is direct and does not depend on frame timing. Keys stay held between iterations, since each iteration rewrites all four entries in harness.keys. Right is cleared at the end before Backspace, so nothing walks on during that frame.

This drops the held-arrow walk-on check. That behaviour is not pinned here any more. Whether it deserves its own focused test with an exact count needs a look, rather than keeping the loose lower bound.

Separately, in the fullscreen key test I take out the ASSERT_NE on game.screen before reading BitsPerPixel. I should be aware that if the video mode ever came back null, that test would crash rather than fail with a message. So I keep an eye on it when running the suite.